Writing an output file today truncates it first and writes in place, so a failed or interrupted write leaves a damaged file where a good one used to be. A replaced file also loses its permission bits, which hurts when a pack is appended to an executable. On the read side, an empty file or a folder given as input is not refused clearly and fails later or not at all. Outputs should replace the old file only once fully written and keep sensible permissions. Writing to a device such as standard output should still work. Bad inputs should be refused with a message naming the file.

The header now holds inline ReadFile and WriteFile built on std::ifstream and std::ofstream. WriteFile opens the target with ios::trunc and writes straight into it, so a full disk or an error halfway leaves the old content already gone. A new file gets whatever the stream gives it and ignores the file being replaced. ReadFile only reports "cannot open" or "read error". An empty file passes through, and what happens with a directory depends on the stream. The same header also carries Fail, About and ParseInt, which are command-line helpers rather than file I/O.

I want reads that refuse with a reason and exit 1 directly. That is ReadInput, which rejects a missing or unreadable file and a directory, and rejects an empty file unless allowEmpty is set. Pack entries need allowEmpty, because an empty member is legitimate. I also want WriteOutput, which writes to a temporary file in the target's folder, flushes it to the disk, closes it, and checks each step. Only then does it rename the temporary file over the target. The rename has to stay in the same folder so it remains a single replace on one filesystem. Permission bits come from modeFrom when it is given, otherwise from the file being replaced, otherwise the usual defaults. The pack command can then pass its --append-to host so an appended executable keeps its mode. A target that exists and is not a regular file, such as /dev/stdout, cannot be renamed over, so it is written in place. Declaring these out of line means the code, with its platform calls, moves into a source file. The header then only needs cstdint, span, string and vector.

ReadFile and WriteFile keep their bool-and-error form for callers that recover on their own, probably implemented on the same paths. Fail, About and ParseInt leave this header. The commands now stop with Refuse and Misuse, so every remaining caller of the old helpers still needs a look and must be moved or given a new home.

Tests should cover these cases. A failed write leaves the old file byte-for-byte intact and leaves no stray temporary file. The mode is copied from modeFrom, and otherwise from the replaced file. Writing to /dev/stdout works. An empty input is refused unless allowEmpty is set, and a directory input is refused with the path in the message.